When a design file picks a code edition but leaves out the steel grade, the design keeps the start-up grade name. That name may not be listed in the chosen edition, for example HPB235, which is HPB300 in 2010. The grade should instead appear as that edition lists it.

readDesign starts from the defaults and then overrides inputs from the file's "inputs" object. Input 12, the steel grade, keeps whatever text the defaults carried when the file does not give it. That text comes from the start-up edition (kDefaultEdition). If the file's edition lists grades differently, the design ends up holding an entry that the Combo2 list for that edition does not contain. I want to map it to the matching grade instead.

After the inputs are read, I check input 12. If it is not free text and entryIndex does not find it under the file's edition, I look up its index under the default edition and translate it with steelIndexInEdition. Then I replace the text with steelEntries(edition) at that index. If either lookup fails, the text stays as it was. A grade the file gives explicitly and that matches the edition is left untouched, and so is free text. Reading input 12 by position is fragile, so I should check that 12 is really the steel slot. A test should load a 2010 file with no steel grade and expect HPB300. A file that gives its own grade should keep that grade.